The stub build of GameLua still carries placeholder bodies for throwException, checkForLuaFile and printGlobals, helpers that are going away from the class. It is also padded with runs of empty lines. The stubs should list exactly the entry points GameLua still exposes, so both builds agree on the class. publishZoom should also stop hand-managing the Lua stack to update zoomLevel.

In this file every GameLua method just calls notBuilt with its own name. Among them are throwException, checkForLuaFile and printGlobals. If those methods leave the class declaration, which probably happens alongside this in the header, stub definitions for them would no longer compile. So I drop those three bodies rather than keep them alive for no caller. I also collapse the stray blank-line runs so each stub sits one blank line from the next. Every other stub, including createJoints, loadLevel, setSprite, setTexture and getLocalPoint, stays as it is. I still need to check that nothing elsewhere calls the removed helpers.

In publishZoom the code currently opens a LuaStackRestore, pushes the object's table and does rawget and rawset on "zoomLevel" by hand. I'll route this through isNil, getNumber and setNumber instead. That makes the stack guard and its include unnecessary. A nil zoomLevel reads as 0.0, the same value lua_tonumber gave for nil. The sum is still computed in double but stored through a float cast, probably because setNumber takes a float. A test should start with zoomLevel unset and apply one zoom change. It should check the stored value is half the zoom delta, and that nothing is written when zoom equals previousZoom.